The MySQL dialect always escapes string literals with backslash escapes. A session running with NO_BACKSLASH_ESCAPES reads those literals differently, so values containing backslashes or quotes do not come back byte for byte. The dialect should spell literals the way the connected session reads them, in either mode. It should also be able to quote names raw, so that names written in the hostile style used in tests reach exactly their own table and column.

Today TMysqlDBHelper::EscapeStringLiteral doubles backslashes and turns a quote into \'. That is right under the server's default sql_mode. Under NO_BACKSLASH_ESCAPES, though, a backslash is an ordinary character, so \' reads as a backslash followed by the quote that ends the literal. Any value with a backslash then comes back altered, and a value with a quote breaks out of its literal. The helper has no idea which session it is writing for. So I give it SetConnection, which binds a connection. The first literal written after binding reads @@session.sql_mode once and caches whether NO_BACKSLASH_ESCAPES is set. Querying on every literal would cost a round trip each time, so I don't. Under that mode only the quote is doubled. An unbound helper keeps assuming the default mode. Rebinding clears the cache, which is how a session whose mode changes later is handled. I'm also adding QuoteRawName, which wraps a name in backquotes and doubles inner ones.

In the dialect tests I set each of the two modes on the session and bind a fresh TMysqlDBHelper in each one, because a cached mode would otherwise hide the switch. Then the literal round trip has to come back byte-exact. A second test creates a database with a hostile name through QuoteRawName. It checks that raw names holding brackets, double quotes, backquotes, a leading space and an injection-style string each reach only their own table and column, and that a bystander table is left untouched. Other callers that write literals, such as the table creator's defaults and the SQL script builder, probably need the same binding. Their own tests should cover both modes.